Writing doubles in fixed format (the F-style w.d edit) costs too much when large amounts of numeric output are produced. The fast integer route spends time splitting each value into mantissa and exponent with library calls, and the final text is built one character at a time. I want fixed-format output to run faster while every formatted string stays byte-for-byte the same, including for negative values, zeros, very small values and fields that overflow into asterisks.

`fixedByIntegers` gets `m` and `q` with `x = m * 2^q` by calling `std::frexp`, scaling the fraction with `std::ldexp(f, 53)` and converting it to an integer. These are two library calls per value just to recover what already sits in the IEEE bits. I will copy the double into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>`. The mantissa is the low 52 bits plus the hidden bit, and `q` is the biased exponent minus 1075. Only normal doubles get this treatment. A biased exponent of 0 returns false and falls to the exact path. For subnormals that is no change, because their old `q` was already below -120. Zero also lands there now, so I have to check that the exact path formats zero the same way. Inf and NaN produce a huge `q` and fail the `q > 10` test. The sign bit is masked off; I think callers pass a magnitude here, but I still need to confirm that.

In `putFixed`, after `padLeft` I know `len` exactly. So I resize `out` once and fill it through a raw pointer, not with repeated `+=`. This depends on `len` being exactly the count written: the sign, the integer digits or the single '0' when `zeroInt` and `intLen == 1`, the point, and `d` fraction digits. Any mismatch leaves junk or overruns, so I have to check that sum against how `len` is computed.

Tests should compare output before and after for values near the `q` limits, subnormals, ±0, negatives, `d` up to 18 and just above, values below 1 with and without a leading zero, and widths that trigger `stars`.